The project does not build cleanly under a stricter compiler and warning setup. Several sources and one test raise errors or warnings there. Everything, tests included, should compile warning-free without changing behaviour, so that warnings-as-errors builds keep passing.

The contact-initial test checks that the corners of the generated image stay transparent by comparing `image.colorAt(0, 0).alpha()` with the integer literal `0`. `alpha()` is probably floating point, because the same test builds `gfx::Color(0.784, 0.776, 0.8, 1)`. So `EXPECT_EQ` instantiates its comparison with one floating and one integral argument, which likely trips a mixed-type conversion warning. Writing the expected value as `0.0` keeps both sides the same type. The value is unchanged, and an exact compare against zero is still what the test means, since a fully transparent corner should be exactly zero. A tolerance-based check would only loosen the assertion.

The same cleanup reaches other files. Headers gain `<cstdint>` and `<iterator>`, which they use but probably pulled in only through other includes. In `VLMarqueeLabel`, the weak pointers are typed as `VLMarqueeLabel` up front, so the callbacks no longer cast. No new test is needed, because the existing assertions must simply keep passing.